The dialogs' tests only check that a window icon exists, so an icon that lacks proper small sizes, or renders at the wrong size, would still pass. The icon should give a correctly sized image at the common title-bar and taskbar sizes in both the analyser and generator dialogs.

The StartsWithTheDefaults test in AnalyserDialogTest asserts only that dialog_.windowIcon() is not null. GeneratorDialogTest has the same check. Any icon passes, even one whose pixmap at a given size comes back smaller than asked, for example when only a tiny source image is loaded. Such an icon probably looks wrong in title bars and on the taskbar.

I want the test to ask the icon for a pixmap at each of 16, 32 and 48 and expect a QSize(side, side) square of exactly that size. Streaming the side into the failure message shows which size broke. Checking several sizes matters because QIcon::pixmap will not scale up, so a missing large source shows up at 48. I keep the other default checks, including focus and busy(), as they are. The same loop goes into the generator dialog test. The icon resources themselves probably need a look, to make sure each size is provided.